Every repository for the rural-activity sides of a declaration goes through the full declaration document, even when it only needs the one side it works on. Opening, reading or saving a single side therefore costs as much as loading every ficha in the declaration. The store can now hand out the declaration with only one ficha loaded, or lend a ficha out for reading without loading it. The rural-activity collections and single-object sides should work this way. A side that is missing must still be created with its fixed records, as it is today.

Today the rural-activity collection repository calls getDocDeclaracao for everything: adding an item, saving the collection, and filling the cache. When it fills the cache, it takes the document once and, for each lado in definicao_.lados, reads the collection with FabricaAtividadeRural::obterFilho. That call creates the side if it is missing. The interface now offers getDocDeclaracaoParaFicha, temFichaDeclaracao and lerFichaDeclaracao. The ficha-level repositories are moving to them. This one should too, so that only the side being touched gets loaded.

For writes, I ask for the document for the ficha named by FabricaAtividadeRural::nomeLado(lado). obterFilho and substituirFilho then work within a side that is really loaded. For reads, I use lerFichaDeclaracao with nomeLado(lado) and anteriorDoLado(lado). It hands me the container, and I read the collection from DocumentoXML::filho(container, FabricaColecao::kElemento). The catch is that lerFichaDeclaracao creates a missing ficha empty, while obterFilho used to create the side with its fixed records. So when temFichaDeclaracao says the side is absent, I first call FabricaAtividadeRural::obterLado on getDocDeclaracaoParaFicha(QString()). That builds the side whole at the root without loading the others. Then I lend it out. Reading through a borrowed container means I no longer hold a single document across the loop. Each lado is fetched separately, and `lendo` still tracks which side failed so the error can point to it.

The single-object side repository needs the same read and save change. I'll keep the comment about missing sides identical in both places. For tests, I want to pin down a few things. A declaration lacking a side still reads back the side's fixed records. Reading one side doesn't load other fichas. Saving a side after reading it round-trips the collection. An add followed by a save on one lado leaves the other lado untouched.